An audio capture stream records from the monitor of whatever sink is the default at the moment capture starts, and it stays on that monitor for good. If the user switches output, for example to a headset, or the sink goes away, the capture no longer carries the sound the computer is actually playing. It may go silent or stop. A capture stream should follow the computer's output. When the default sink changes or disappears, capture should move to the new default sink's monitor without the caller having to restart anything.

At present `start()` gets the shared PulseAudio connection, reads the server defaults, looks up the default sink's monitor source, and opens a single `RecordStream` on it. The error callback does nothing. Nothing watches the server afterwards, so a new default sink, a removed sink or a dead record stream goes unnoticed. To follow the output, I need to react to server and sink events.

I'm putting a subscription on the connection, exposed as add and remove server-listener calls. Its callbacks run on the PulseAudio loop thread, where I can't block or call `server_defaults` synchronously. So the callback only sets a flag and signals a condition variable, and a follower thread owned by the `Stream` does the re-query. I'm splitting the open logic into `open_default_monitor(force)`. It skips reopening when the monitor is unchanged, unless a forced reopen is requested, the record stream has reported failure through an atomic flag, or `Connection::shared()` hands back a different connection because the server came back. In that last case the listener moves to the new connection. To keep two streams from ever delivering at once, the old stream is taken out under `mutex_` and destroyed before the new one opens.

The destructor becomes important. It sets `stopping_`, wakes the follower and joins it, but detaches instead if it is running on the follower thread itself. It then removes the listener, whose contract guarantees it won't run again. Only after that are the record stream and outputs torn down. For testing, I'll load a null sink, capture a tone on the old default, run `pactl set-default-sink`, and check that a tone played on the new sink arrives. I'll also cover the case where a sink goes away.